The server decides how to answer terminal requests from its own separate lists. Item, promotion and slip requests, and the web price lookup, each have their codes, answer tables, field lists and look-up key spelled out in the server. The terminal keeps its own description of the same answers. Adding a reply or changing one of its fields means editing several places, and they can drift apart without anyone noticing. I want the server to answer every request from the one shared description the terminal also uses. The answers on the wire must stay as they are today.

Today AnswerRequest matches each request code by hand. Item and promotion requests go to answerWithRow, which gets an answer code, a table from the table namespace and a field list such as ItemFields or PromotionFields. It looks the row up by the first of those fields and sends nothing when the row is missing. Slip checks go to answerSlip, which keys on a hard-coded "prod_no" column against SlipAnswerFields. When the slip is missing it sends a fixed four-field row whose box count is "0". Web prices use out::WebPricesStart, WebPriceRow, WebPricesEnd and WebPricesNone directly. All of this repeats what the shared link description already has to know, so the server should read from that description instead.

I'll replace the per-request branches with one loop over the shared catalogue's replies. Each reply carries its request code, answer code, server table, fields and key column, and a single answerReply does the lookup. A reply without a request code or without a server table belongs only to the terminal side and is skipped. Web prices stay a separate path, because they answer with a start frame, rows and an end frame rather than a single row. I'll check them before the loop, and their codes now come from the catalogue's price lookup entry. I considered keeping the separate helpers and only swapping in catalogue constants. That would leave the dispatch itself duplicated, so it doesn't fix the drift.

The not-found cases need care. An unknown item or promotion must still get an empty list and no answer. A row of empty fields would overwrite the terminal's copy. Because answerReply returns an empty list there, AnswerRequest still returns a value and not nullopt, as it does now. An unknown slip must still answer with a box count of "0". I'll size that row from the reply's own field list instead of the fixed four, so it follows the catalogue. That only matches today's frame if the slip reply lists four fields, and I need to confirm it. The key column used to be the first field for items and promotions and "prod_no" for slips. It now comes from reply.key, so each catalogue entry has to name the same columns.

Other code follows along. The table names and the answer field lists in the table header go away, and DataTables is built from the catalogue. Demo seeding inserts by plain table names and gets promotion and slip columns from the catalogue. The include of tables.h here gives way to the catalogue header.

Tests should pin down four things. Each single request returns its expected answer code and field order from a seeded database. An unknown item or promotion gives an empty list while a completely unknown code gives nullopt. An unknown slip gives "0" followed by empty fields, as many as the slip reply has. A web price request gives the start frame, one row frame per match, and an end frame carrying "ok", or the none marker when nothing matches.